Showing a person list copies every valid person into a new vector of name and birthday before it checks the list's length against the row limit. A very long list is fully copied only to be rejected. Counting and building rows should walk the split lines directly, with no intermediate copy of the persons.

Today ValidPersons walks the split lines and builds a std::vector<TPerson>, with each name copied into a std::string, for every line whose value parses as a date. ShowPersons then compares persons.size() against TChartStack::kMaximumRows. So the whole list is materialized before we know it is too long. I'll replace the struct and function with a header template, ForEachPerson, that calls visit(name, birthday) for each line where PersonBirthday succeeds. The name comes from SplitPersonEntry and is passed without copying. It returns the count. A visitor that does nothing gives a cheap count, and a second pass builds the rows. This is better than returning views, because the visitor's lifetime is bounded by the lines.

ShowPersons must keep its lines vector alive across both passes. It must build the QString straight from the UTF-8 name view. The visitor must let TOzmiraError propagate out of the try block as before. The test should check that the count is 3, that the names "A", "" and "张三" come through in order, that the second birthday is 1981-2-3, and that "B=abc" and "no equals" are skipped.